In the coding workspace, the player and the code grid jump sideways whenever a side panel (the search-and-replace panel or the list next to it) is shown or hidden. The user also cannot adjust how much room the left side and the grid get. The "from"/"to" fields in the coding panel stretch far wider than their short contents need. The replace panel's single row of buttons forces the panel wide. The replace button's unarmed text is hard to read. The layout should stay put when panels toggle, the split should be adjustable, and the panels should be compact and legible.

Right now `buildLayout` puts the player panel, `MessYNC` and the `panels` row into a vertical layout `left`. `WorkArea` then holds a horizontal layout that adds `left` with stretch 3 and the grid `CG` with stretch 2. Stretch factors only share out the space that is left once every item's size hint and minimum are met. So when `FRPanel` or `ListBox4` appears inside `panels`, the left column's minimum grows, it takes width from `CG`, and both the player and the grid move. Hiding the panel moves them back. There is also no way for the user to choose the proportion.

My fix is to wrap `left` in its own widget and put that widget and `CG` into a horizontal `QSplitter` inside `WorkArea`. A splitter keeps the sizes it has once they are set and does not re-run the stretch distribution each time a child's minimum changes. The user can also drag the handle. I keep the 3:2 intent as stretch factors so that resizing the window still favours the left side. I set initial sizes of 660 and 400 so the first layout favours the left side as the old 3:2 stretch did. I turn off collapsing so neither side can be dragged to nothing and lost. `left` gets zero margins because the wrapping widget and the splitter already provide spacing. Just tuning the stretch values, or adding a spacer to the old box, would not stop the reflow. The cause is the minimum-size change itself.

The splitter only helps if the panels do not demand so much width that they push the handle anyway. A splitter still respects child minimums. So I also shrink those minimums. The replace panel's button row is currently a single `QHBoxLayout` of five buttons plus a stretch. Its minimum width is roughly the sum of all five buttons. I turn it into a two-row grid: find, next and all on the first row, replace and close on the second. It now spans two grid rows, which still sits above the row stretch at row 5. `ListBox4` drops from 220 to 170 minimum width, and `holmc` gets a 170 minimum so the code list stays usable instead of being squeezed by the edits beside it. In the coding panel, `evon` and `ebis` only hold line numbers, so I cap them at 110 pixels rather than letting them absorb spare width.

The replace button's unarmed style currently sets only `color: white`. On a normal light button face that probably leaves the text almost invisible. The armed style sets its own green background, so white text there is fine. For the unarmed state I clear the stylesheet entirely with an empty `QString`, which restores the platform default look. Re-applying an empty sheet on every toggle is cheap and leaves no stale rule behind.

I need to include `<QSplitter>`. I also want to check that nothing else looks up `CG` or the `left` layout through `WorkArea`'s layout, because `CG`'s parent now becomes the splitter. Lookups by object name through the workspace should still find everything, since the splitter and the left-side widget are descendants of `WorkArea`. Naming them `WorkSplitter` and `LeftSide` makes them easy to find in tests.

For testing, the GUI walkthrough should capture the coding state before saving. It should also drive the substitute flow: open it with `substitB`, pick codes in `holmc`, press `NextBtn`, check that `RepEdit` shows the "Beruf" match, take a screenshot, and close with `FRCBtn`. Ideally the test also pins down that `CG` keeps its geometry when the replace panel opens and closes. It should also confirm that `RepBtn`'s text is readable in the unarmed state.